A hand-edited or foreign file can hold a place value whose longitude or latitude lies outside the possible ranges, and today it is read as-is and charts are computed for a place that cannot exist. Such a value should instead read as the default place.

Right now ReadCoordValue splits the "D1:M1*D2:M2" text and returns signedDegrees for each half without checking the result. Large degree texts or big minutes therefore pass through unchanged, and so do any non-finite values. The place dialogs already enforce a rule: longitude strictly between -180 and 180, latitude strictly between -90 and 90. I want one shared pair of checks, IsValidLongitude and IsValidLatitude, that also reject NaN and infinities. The file reader can use them, and so can the case codec and the CLI commands, so that every entry point applies the same bounds.

When either half fails, I return a default GeoPoint, which is 120/30. I do not clamp or keep the valid half, because the header documents that an empty value falls back to the default, and an impossible place should behave the same way. The header comment needs to say this.

Tests should pin down a few things. Exactly 180 or 90 is rejected. Values just inside the bounds are kept. A large minutes part that pushes the total over the bound falls back to 120/30.